Tests of the UAC2 streams cannot see the render stream's feedback pipe or the capture stream's ring buffer, so they cannot check feedback-endpoint setup or what captured audio actually lands in the ring. The test harness should expose both so such checks can be written.

Today the render test wrapper derives from TestStream<CUac2RenderStream> and exposes feedback packet counts, byte counts and allocated feedback transfers. The capture side is only a type alias for TestStream<CUac2CaptureStream>, so it adds nothing. Neither gives access to the feedback pipe information or to m_CaptureRing. I add a Feedback() accessor that forwards to FeedbackPipe(), and I turn the capture alias into a small class with a const Ring() accessor. Accessors in test subclasses are better than loosening the driver classes' access levels. Ring() returns a raw pointer, so a test needs to know the ring size, and it must not read the ring before it is allocated.

Keeping the inherited constructors through the using-declaration means existing places that build Uac2Capture should probably still compile. I should look over them anyway. New tests should check that the feedback pipe is non-null exactly when the chosen render alternate has a feedback endpoint. They should also check that captured samples show up in the ring at the expected offsets.